For an oblique body on a circular orbit (e = 0), the reported Love numbers and phase lag come out wrong. The order-0 tide is empty, so k2 and h2 read as zero, and in the time method the surface displacement is read from an empty slot. On a circular orbit these records should be the body's response at the orbital frequency. They should match an eccentric, untilted orbit's values, in both the steady and the time methods.

Today add_order_one in the time method adds only pcelk and the per-layer heating from the order-1 run into the order-0/2 records. Everything else, including love and phase_lag_deg, stays the order-0 component's. SurfaceTracker also reads the surface, tangential, interface, core-top and jump displacements from kOrder0 unconditionally. On a circular orbit the order-0 component carries no tide at the orbital frequency, so the Love numbers come out zero. In the order-1 model's own run, the records are read from an empty slot.

I'll give add_order_one a circular flag. When it is set, the order-1 run's love and phase_lag_deg replace out's. The order-1 run's cosine component against its own tide is the same radial problem at the same frequency, so those values are valid. Power and heating still add as before. SurfaceTracker gets a response_ slot from response_slot(model.orders), so an order-1 model reads its cosine component. The caller needs to pass circular, and the steady path's add_order_one and SteadyEngine need the same treatment. A test should compare an obliquity-only circular body against an eccentric untilted one. In the steady method this should hold for any pericentre argument and also with the exact tide. In the time method it should use varpi = -90°, where the phases line up and the transient does not differ.